The write buttons ask "Добавить строку в таблицу строк?" even when the ID is blank or one the string table could never read back, and refuse it only after the user answers. The ID should be checked first, so nobody answers a question that cannot lead anywhere.

Today AskAndAddTableString says at once when there is no table, and it checks the text for characters Windows-1251 lacks. Then it asks the question and leaves the ID check to AddTableString. A blank ID, or one like "[Topic_1]", is only refused after the user says Yes. The tests record this as two boxes: the question, then the error. I will move the ID check up. After the encoding check, I trim the ID bytes. An empty result gives EmptyIdMessage, and anything else goes to InvalidIdMessage. Either one shows an "Ошибка" box with no icon and returns false before the question. The header comment in this file has to say so too, naming "Идентификатор строки не задан" next to the Windows-1251 refusal.

The tests change with it. In the quest tab, a blank ID and a bracketed ID each give only the error box, and the table file stays untouched. An empty text still writes "Empty_1=;" after one question. In the info tab, writing with no selected row gives the empty-ID box alone.